The JSON we write for scripts is assembled by hand, and it breaks in ways that matter. A tag file in another code page, or bytes from the line, can put text that is not UTF-8 into the output, and readers then reject the whole result. A key set twice on an object comes out twice. Every result should be valid JSON: bad bytes shown as U+FFFD rather than refused, a repeated key keeping its first place with the new value, keys still in the order given, and times carrying exactly the value "%.3f" prints.

Today JsonObject keeps a string body and pastes in each `"key":value` pair with commas between them. Text goes through JsonString, which comes from tool_text and is documented as requiring UTF-8. Raw inserts whatever text it is given, unchecked. JsonNumber prints "%.3f", and JsonValues joins the numbers by hand. Nothing stops bytes that are not UTF-8 from reaching the output. Setting the same key twice writes two members with that key.

I want to move to nlohmann's ordered_json. It keeps insertion order, so a key set again replaces its value in its first place. It handles the escaping, and with error_handler_t::replace it writes U+FFFD instead of throwing on bad bytes. I could patch the hand-written JsonString to do that replacement, but that would keep the duplicate-key problem and all the string stitching. With one shared dump routine, JsonString, JsonNumber, JsonValues and Done all go through the same path, and other code such as OutcomesJson can build a Json array directly.

Times still need the "%.3f" value, so I print with snprintf and read the result back with strtod. The stored double is then exactly what a reader of the old text would get. The text itself can be shorter, because trailing zeros are dropped. Raw now parses its argument, so a malformed fragment throws. The header should say Raw takes a JSON text. JsonString moves out of tool_text, and tool_text includes the new header so existing callers still build. Tests should pin key order and replacement, a nested Raw value, values such as 12.3456 becoming 12.346 and 408.4915 becoming 408.491, and "caf\xE9" coming out with U+FFFD in place of the bad byte.